Two problems in the menu-file tests and the backup path. First, a test that opens a file dialog without queuing a name gets a real dialog that waits, so the run only stops at its time limit with no hint of which dialog was missing an answer. A file dialog should fail the test at once, name the dialog, and let the program carry on as after a cancel, as message boxes already do. Second, when a database backup fails on a full disk, the log write can fail too, and the user never sees the "backup failed" alert. The alert must appear regardless.

Today `ExecFileDialog` takes a queued name when a test has queued one. Otherwise it builds the real `QFileDialog` and shows it modally. A message box already handles this better. The test `main` installs an unanswered handler through `TDialogTest::SetUnansweredHandler` that records a failure and returns at once. File dialogs have nothing like it, so one forgotten `QueueFileNames` leaves the run waiting on an invisible modal dialog until it times out. That failure says nothing about which test or which dialog caused it.

I want the same shape for file dialogs. `TFileDialogTest` gets its own handler, typed as a `std::function` that takes the dialog's object name. Setting a handler returns the one it replaces, so a test can swap in its own and put the old one back. When no name is queued and a handler is set, the dialog is never built or shown. The handler gets `Kind.Name`, and the function returns an empty string, which callers already treat as a cancel. With no handler, the program behaves as it does now.

The handler must outlive `Reset`, which replaces the whole `TestState`. So I keep it in its own function-local static, as the message box does. Before calling it I copy it, because a handler may install another one while it runs. Some tests do answer the real dialog: the one that checks the open dialog is built lazily, the French first-save test, and the test about the dialogs' history folder. For those, a small guard that clears the handler and restores it on destruction reads better than pairs of set and restore calls. The test `main` then installs a handler that calls `ADD_FAILURE` with the dialog name.

The backup bug is separate but sits in the same file. In `BackupDatabase`, the catch block calls `WriteLog` before `FormDialog->Show`. `WriteLog` raises a `UserException` when it cannot write. On a full disk that is likely, so the exception leaves the catch block and the backup-failed alert never runs. Whatever handles it further up probably shows some other message. `AppEventsException` already works around this by wrapping its `WriteLog` in a try/catch. I would rather add a `noexcept` `WriteLogQuietly` that drops the line on any failure, and use it in both places. The old wrapper caught only `std::exception`; catching everything is what `noexcept` needs anyway.

The test for the missing name swaps in a handler that collects names, then presses `BtSaveList` and `BtBaseBackup`. It expects the reported names to be `SaveDialog` and `SaveDialogDb`, in that order. It also checks that no `QFileDialog` child exists, that the menu is still modified with status "*", and that no message box was shown. That pins down the cancel-like behaviour.

The backup test uses `TFullDisk`. It pre-fills the log with 4096 bytes so that even a short extra line needs space the disk no longer has. It points `Config->LogFileName` at that log, fills the disk, and queues an OK answer and a target file. It expects exactly one alert of kind `dtAlert` with the backup-failed text, the log bytes unchanged, no copy file created, and the last backup file still empty. The config's log name has to be restored and the disk released before the assertions, so a failure cannot leak into later tests.